The engine state is one flat record holding dozens of unrelated fields: level flow, simulation counters, editor selection, input, sound. Reading the code, it is hard to tell which part of the game owns a value or which values belong together. Group these fields by concern so that ownership is plain at every use, for example in the ticker that counts down to the title level after the player dies. Game behaviour must not change, and the field names recorded in replay world checks must stay exactly as they are, so that existing replays still verify.

The ticker reads and writes engine state directly through flat fields: AdvanceTicker decrements tickCountdown and reloads it from tickPeriod. It indexes objects by currentObject, bumps blinkTicks and introTicks, and sets levelInMotion once introTicks passes kIntroTicks. CountDownToTitle checks playerDead, counts deathDelayCounter against deathDelay, and then sets currentLevel to the title level. Every one of these except currentLevel is simulation state. currentLevel belongs to level flow. So the ticker now goes through engine.sim for the counters and engine.flow for currentLevel. The arithmetic stays as it is: the same WrapAdd and WrapSub calls, and the same comparisons (>= 1, > deathDelay, > 10, > kIntroTicks). levelInMotion gets true instead of 1, since it is probably a bool in the grouped record now.

I could have kept the flat names as forwarding references on the state record and skipped touching each caller. But then every value would have two names, and the point of the grouping would be lost. So every use moves to its sub-record. That includes the tests that set tickPeriod, deathDelay, playerObject and the like, and the world-check field list.

That list is the delicate part. Its macro now spells each field by its path, such as sim.playerDead, but replays store bare names. The recorded name therefore has to be the part after the last dot, so that old replays compare cleanly. Other callers of these fields still need a look, to make sure none keeps the old flat spelling. The tests should show that a full round still works: death, the banner, and a return to level 0 on the tick after the counter reaches deathDelay, with the counter reset to 0. They should also show that an object outside the band still runs only the loop wrap and the ticker, and that world-check names match what replays already record.